When code moves the grid's focus or selection, or changes the sort indicator, markup switch or anchor colour, the result view does not repaint unless the caller remembers to update it by hand. Such changes should reach the view by themselves, and the focus and selection should never leave the table.

Today the grid exposes Col, Row, Selection and the sort settings as plain fields. Anyone can write them without the grid knowing, so it cannot notify its observer. That is why the view's header comment says a direct change needs SetCurrentCell() or viewport()->update(). The observer interface only has CellChanged and LayoutChanged, and neither fits. A focus move does not touch a cell's text, and calling LayoutChanged would re-measure sizes that have not changed.

I am adding a third notification, AppearanceChanged, for changes where the cells look different but keep their sizes. The grid will reach those values through setters that clamp to the table and fire only on a real change, and it holds the notification back while inside BeginUpdate. TResultGridView overrides the new method and probably only needs to schedule a repaint, not a layout sync. Every observer has to implement it, and that includes the test doubles.

Tests should pin down several things:
- clamping past the end and before the start;
- no notification when the focus does not actually move;
- a selection taken with its corners as given;
- silence inside an update;
- one notification per real markup-switch or colour change.

The sort tests must switch to the accessors. The view's comment should now say only that SetCurrentCell() scrolls the focus into view.